Pressing Enter on a focused button in the main window, the login window and the key dialog only moves the focus on; it never presses the button. A user who tabs to "Entrar", "Aceptar" or a "..." browse button expects Enter to press it. Check boxes and options should still move on with Enter.

Today TVMain's eventFilter, TVAcceso::keyPressEvent and TVClave::keyPressEvent all send Enter to ui::FocusNext, which only walks the focus chain. Whatever button has the focus, the key is discarded, so a button reached with Tab can't be pressed from the keyboard without Space. I'll add a helper next to FocusNext, ui::EnterPressed(QWidget*), and point all three handlers at it. Putting the rule in one place keeps the windows from drifting apart. It clicks the widget if it is a QPushButton or a QToolButton (that covers the "..." choosers), and otherwise falls through to FocusNext.

I'm not testing for QAbstractButton as a whole, because QCheckBox and QRadioButton derive from it too, and for those Enter should keep moving the focus on. A disabled button gets no click and keeps the focus where it is. Tests should check that Enter on "Entrar" logs in, that Enter on a check box moves the focus on, and that Enter on a disabled button does nothing.